Long searches spend much of their time popping the two mirrored heaps. Each pop walks down a chain of dependent loads, and its loop ends at a point the CPU cannot predict. Taking the heap over and giving it back also copies every slot, even on short searches. I want long searches to pop faster, with results that stay exactly the same. Heap slots a search never reaches must keep whatever they held, including entries no search could write. It should also be possible to build and test the non-x86, non-SSE2 code paths on an x86 machine.

Today `SplitHeap` keeps 32-bit biased keys and 32-bit packed cells. `take` copies all `PATH_HEAP_SIZE + 1` slots, and `giveBack` rewrites every one of them. `popBoth` runs the two walks down side by side. At each level it loads a pair of keys, picks the lower child, and moves the hole. The loop breaks when neither walk moved. Each level's load waits on the previous comparison, and the break falls at a level that changes from pop to pop, so it probably mispredicts on most pops. Copying the whole heap also costs short searches something fixed.

I'll shrink keys and cells to 16 bits. `MAX_MAP_SIZE <= 256` lets a cell's coordinates fit in a byte each, and I'll add a static_assert to pin that down. With keys this size, the four grandchildren of a pair fill one 64-bit word. The path of lower children (right on ties) does not depend on the moved entry. So a walk can follow it to the last level and read the grandchildren one level ahead. Only the choice between the two halves of that word waits on the comparison. The hole is tracked on the side: keys only grow along the path, so the hole stops at the first place whose lower child is not below the moved key. After that it keeps taking copies, which `endPop` overwrites. The walk then runs a fixed number of steps, set by the depth of the larger heap, so the loop's end is predictable. The last two steps skip the look-ahead, because their reads would fall past the slots. I'll keep the carry trick in asm for x86-64, with a plain C++ fallback. I considered keeping the early-exit loop and only narrowing the keys, but that leaves both the dependent chain and the mispredicted exit in place.

Narrowing the cells changes what give-back can promise. A stale entry with off-map coordinates cannot survive the byte packing. So `take` copies only slots 1..n, and the heap tracks `reached`, the largest size since take. `giveBack` rewrites only slots up to `reached`; slots past it stay as the global heap has them. Pops save both the key and the cell of the vacated slot into new stale arrays. Slot 0 becomes a fixed sentinel, so an insert's climb needs no root test. I'll write back only its priority of -1, and only if an insert happened. That probably matches what `PathHeap`'s own insert leaves there, which I need to check.

Edge cases. `NO_KEY` is now 0xffff, which is also the biased key of priority 0x7fff. A real key equal to it stops a walk exactly as a past-end slot does, since the moved key is never above it, so the order is unchanged. The smaller heap's walk may run through `NO_KEY` levels of the larger heap's depth, but its hole stays put there. Sizes below 2 still go through plain `pop`. In `unpop` with an empty heap, the moved entry was the root itself, so taking `lastTop` for its cell is equivalent. `SPLIT_SLOTS` must still cover the last level's children. That is now a sizing requirement, since `take` fills it past `n` with `NO_KEY`.

The struct initializers in `Search` need the new field order: key, cell, staleKey, staleCell. I'll add a `KV_PATH_PORTABLE` macro that switches off both the SSE2 block and the asm. That way the fallback paths can be compiled and compared on x86.

The test has to pin down the give-back boundary. I'll fill both global heaps with entries no search writes: negative and large coordinates, and unusual priorities. Then I'll run long searches of every kind across map sides that grow from search to search, so the heaps fill and drain to depths that cross levels. Each result must match the reference search, and the test should require that most searches run long enough to use the compact copy.